The knob drawing code and the marquee layouts each declare their own colour type, named colours, and conversion to QColor. The two copies have already drifted apart: only the knob code knows fuchsia and the system colours and resolves them through a palette. There should be one colour vocabulary that every control shares and that behaves the same everywhere, so that a fix or a new colour lands in one place.

Right now mmgadget defines TColor as std::int32_t holding 0x00BBGGRR, the cl* constants, and a system-colour base at INT32_MIN. Its ColorToRGB masks non-negative colours to 24 bits and maps clBtnFace, clBtnShadow, clBtnHighlight and clWindowText to the Button, Dark, Light and WindowText roles of the active palette group, with black for any other system colour. ToQColor unpacks the result, and a private packRGB builds Red + Green*256 + Blue*65536 for ShadeColor. Separately, marque has its own qint32 TColor, a smaller constant set, and a palette-free ToQColor. I want both namespaces to take everything from one shared colors header with `using namespace colors`, and to drop their local copies. That is better than having marque include mmgadget's header, because the marquee has no reason to depend on the knob code.

In this file I remove ColorToRGB, ToQColor and packRGB. ShadeColor then packs its channels through the shared RGBColor. That helper must use the same low-byte-red layout, or every shaded bevel colour changes. The shared module has to supply the system colours, clFuchsia, a palette-aware ColorToRGB and ToQColor, and probably a one-argument ToQColor for the marquee callers. That last point still needs a look. Tests should pin down that ShadeColor gives the same values as before, that each system colour resolves to its palette role and unknown ones to black, and that the red and blue channels come out in the right order.